Loading an XML file whose start tags carry very many attributes is far too slow. Every document first goes through a strict well-formedness check, and that check compares each attribute of a tag against all the ones before it. A tag with tens of thousands of attributes can stall the load for seconds. Wide tags should be checked about as fast as short ones. The verdict must not change: the same faults are refused, including a name given twice anywhere in the tag, and each fault is reported on the same line as now. Good documents must still read in full.

Today `WellFormednessFault` hands the whole text to a `QXmlStreamReader` and reads it to the end. If the reader reports an error, it returns that error as `100 + reader.error()` with the reader's line number. This strict pass is there because the pugixml parser that follows lets through a bare "&", undefined entities, duplicate attributes and bad character references. The pass has to stay. The cost is in how the reader checks attributes: it compares each one against every earlier one in the same tag, so a single wide tag makes the check quadratic.

I don't want to write my own full well-formedness checker. The reader already checks names, values, references and namespace bindings, and copying all of that is risky. The only part that scales badly is the duplicate-name check, so I'll pull that part out. For any start tag with more than `WideTag` (64) attributes, I check the names for duplicates in one pass with a `QSet<QStringView>`. I record the first repeated name and its offset in the original text. The reader then gets a modified copy of the text.

In that copy, such a tag keeps its name, every `xmlns` declaration and its first 64 other attributes. The remaining attributes go, in groups of up to 64, onto empty `<_ .../>` child elements placed directly after the tag. The reader still sees each of those attributes and checks its name, value and references. Because the declarations stay on the parent, prefixes used in the groups still resolve. The copy is used only for checking; the document itself is still read from the original text.

Line numbers must stay the same. To keep them, each attribute is copied together with the whitespace in front of it, newlines included. The whitespace before the tag's end is moved to after the groups, so every newline stays in its original order. A self-closing tag becomes an open tag followed by its groups and an explicit `</name>`. A duplicate is reported only when the reader found nothing else wrong. The message is "Attribute '%1' redefined at line %2", with the line counted in the original text. This keeps the reader's own errors first and gives them the usual code.

The scanner has to locate tags without being fooled by their content. It skips comments, CDATA sections and processing instructions. It also skips doctype declarations, stepping over their internal subset, quoted strings and comments. Attribute values are matched by their opening quote, so a `>` or `/` inside a value doesn't end the tag. If a tag doesn't scan cleanly (no space between attributes, a missing `=`, an unclosed quote, or no tag end), I leave it untouched and let the strict reader name the fault. If no tag needs rewriting, the original text is passed through as it is.

The test should compare each verdict against a strict reader run over the original text. It should cover a wide self-closing root, a root whose attributes are split across lines with odd values like `a>b/c` and entity references, wide child elements, and a repeated name far apart in one tag, whose line may differ from what the reader alone would name. For each good document it should also check how many attributes the root has after loading.